The connection-slot code admits connections and sheds the one that has waited longest for its client. The request server could share this with other listeners such as the extension endpoint, but the per-listener connection limits and the rule for shrinking them to fit the descriptor limit live inside the request server. So does the hand-written step that gives a slot back when a connection ends. Each listener should be able to bound its connections and return slots the same way, without depending on the request server.

Today `connection_bounds` is defined in the request server. Beside it sit the accept loop and its own 2 MiB thread stack constant, and the guard's startup keeps a second copy of that stack size. The bounds start from 256 request and 64 extension connections. They keep 64 descriptors in reserve and allow two descriptors per connection. When the remainder is too small, they split it in proportion and never go below one each. None of that concerns request parsing, so it belongs with `ConnectionSlots`. I am moving the constants, a `ConnectionBounds` struct and the `connection_bounds` declaration into the slots header, with the definition in the slots source. The accept loop goes to its own unit, and the stack size goes to the platform thread header, so the request server only handles lines and replies.

A connection body also has to give its slot back before its descriptor closes. Otherwise a new connection could be admitted against a descriptor that is still open. I am adding a small `SlotRelease` guard that calls `release()` when it goes out of scope. The body declares it first. The connection object probably lives longer than the body in the accept loop's captured pointers, so the release still comes first. A null slot is tolerated, and `release()` already tracks `m_released`, so a body that releases early and then lets the guard fire should stay harmless. I still need to confirm that.

Tests should pin down three things. With a large limit, `connection_bounds` gives 256 and 64. With limits at or below the reserve, it gives 1 and 1. With limits in between, the two bounds together stay within `(limit - 64) / 2` whenever that is at least 2. A slot guarded this way should be free once the body returns or throws. I am also rewrapping the header comment.